In the presets manager, Select All and Select None go through the per-entry selection setter once for every record. For a large library that is needless work for something that only sets every flag to on or off. Both should set the whole selection in one pass. The checks for "no record under the cell" and "nothing selected" should also test for the -1 sentinel itself rather than any negative value. This matches how other windows now test their -1 results.

Today SelectAll and SelectNone loop from 0 to m_count and call SetSelected(i, true or false) each time. The selection is kept in m_selected, probably one byte per record holding 0 or 1. So a single std::fill_n over m_selected.GetData() for m_count bytes gives the same state without the per-call overhead. I have to confirm that SetSelected does nothing beyond writing that byte, such as a notification, a bounds clamp or a different encoding. Otherwise the fill would quietly drop that work. I also need to confirm that m_selected is always sized to at least m_count, and that <algorithm> is included in this file.

GetFirstSelected and GetCellRecord return int64_t with -1 meaning "none". ClickCell, KeepSelectionInView, RenameSelected and GetShapeForCutter test that result with < 0 or >= 0. I am changing those tests to == -1 and != -1 so they name the sentinel exactly. The effect window's AddLayer checks are moving the same way. Before I switch, I should check that neither function can return another negative value, because then a bad value would reach the static_cast<size_t> and index m_records. A test should run SelectAll then SelectNone on a model with several records and check each record's selected state and GetFirstSelected's answer. It should also click an empty cell and expect ClickCell to return false, and call RenameSelected with nothing selected and expect it to return false.